The dense canvas fixes its density when it is built, so switching the picture set while the game runs cannot change how many back-buffer pixels each canvas pixel covers. The canvas should accept a new density that takes effect at the next reset. At density 1 it should draw exactly what the rasteriser draws alone, so the normal set's screens stay unchanged.

Today TDenseCanvas takes FDensity at construction and scales every vertex, point size, scissor and presented rectangle by it. ReadPixels folds each density-by-density block back to one canvas pixel. The device has no way to switch to or from the dense picture set without recreating the backend. The simplest fix is a setter that stores the new density, clamped to at least 1. Create and Reset already derive the inner back-buffer size through OwnRealParams, so the new value applies from the next Reset on. The device can find the canvas behind any TBackendFront wrappers, call the setter, and reset.

Leaving the canvas in front at density 1 must not alter the pictures. Multiplying by 1.0 is probably exact, but the vertex copy and the block fold in ReadPixels are worth skipping. So in Densify I hand the vertices through untouched after syncing States, and ReadPixels returns the inner pixels directly. The test should compare density 1 against a bare software rasteriser, covering off-centre quads, a multi-pixel point and a scissored clear. It should then switch to density 2 and back and check the inner width and a block edge.